On startup the player should bring back the last session's track: open its folder, select that track and leave it paused at the saved position, even if the stored path differs from the file on disk only in letter case. Until that happens, saving settings must not overwrite the remembered track. If the remembered folder no longer exists, the player should quietly forget it, with no error message. Today this behaviour has no test, so a regression in resuming the last session would go unnoticed.

Restoring a session means a scan result arrives asynchronously after openPath, and only then can the remembered track be found in the list. So I want the player to carry a pending restore target (path, position in milliseconds, pending flag). When onScanDone installs the list, it should find that path, case-insensitively as Windows paths are, and load the track paused at the position. Nothing should start playing on its own. The position converts as milliseconds times the file's rate over 1000, so the test uses a 20-second file at kLongRate and expects positionFrames of 3000 * kLongRate / 1000.

One trap is save() running while the restore is still pending. It must not write whatever is playing now (nothing) over lastTrackPath, or an early save would lose the session. The test seeds settings with a sentinel path and checks it survives a save made before the scan finishes. After the restore it expects the on-disk spelling of the path and 3000 ms. It also checks playing.index, list.current and that pending is cleared.

For a missing folder the scan fails. Normally that probably sets a status message. For a restore it should clear sourceFolder and leave statusMessage empty, and playState stays Paused. Looking up the playing path in a freshly installed list costs a full comparison when the path is absent. So the benchmark gets a third variant with a track playing that is not in the 100,000-track list. It also measures the working set, because Wine reports PrivateUsage as zero.